Building the essential table's columns allocates strings for every column, even the fixed ones taken from the static column catalogue. The descriptors now hold views, and the table model is supposed to own any text it composes, so that a table's fixed columns cost no allocation. The essential table does not follow that yet. It still keeps its own vector of columns and composes owned strings for the numbered head-to-head headers and groups. It should build its columns into a model that owns the composed texts and hand that model over whole. The table's output must stay the same.

Today EssentialTable collects a std::vector<ColumnDescriptor> in columns_, and take_columns() moves it out so write_essential_table can wrap it in a TableModel. In add(), the head-to-head number is appended straight onto d.csv_header, and the group arrives as an owned std::string built as "mecze bezpośrednie" plus the number. Now that ColumnDescriptor's text fields are std::string_view, both of these are broken. Appending to a view does not compile, and a view into a temporary would dangle. Whoever owns the column has to keep the composed text.

The owner is the TableModel, through keep_text. So the class holds a TableModel model_ built with TableKind::essential, pushes descriptors into model_.columns, and exposes take_model() in place of take_columns(). I considered keeping a side store of strings in EssentialTable, but the model has to outlive the table object once it is moved out. Putting the texts in the model keeps views and their backing together. That is also why TableModel's copy is deleted and only move is allowed. I still need to check that keep_text's storage keeps its addresses across a move, which the std::list include in the header suggests. After the move, model_ in the class is empty, and row_.reserve must run before that, which it does in the constructor.

Edge cases matter for allocation. When number is empty, the group should be the static literal with no copy, and csv_header should stay the catalogue view untouched. So I compose only when the number is non-empty, and I build the group once per head-to-head level rather than once per column. The number is a leading space followed by p + 1, so the kept text reads "mecze bezpośrednie 2" and the CSV header gains a suffix such as " 2".

The writer also changes. It takes the model from the table, and the renderer now renders a row once, then yields line() and record(), instead of the older text_line/csv_record calls. The model is added to with add_row as before. A test should pin the CSV header and text head for a league with several head-to-head levels, including the unnumbered and the numbered groups, and check that the kept model still reads them correctly after it is moved out.